Loading the default page setup from the settings is written out twice, in two copies that must be kept in step. The copy runs when the main window loads and again when a new document starts. The copies already differ in order and style. If a field is added to one and not the other, new documents and startup would quietly disagree. I want one shared way of reading the default page that both places use.

Right now MainWindow has a private readPageSettings that reads margeB, margeL, margeR, margeT, pageH, pageW, pageSize and Orient from SettingsStore. It rounds each number with std::nearbyint and copies Orientation into kpOrientation. DocumentCommands::NewDocument repeats the same reads through a local lambda, in a different order. The results are the same today, but nothing keeps the two copies in agreement.

The printing page model already owns related operations on AppState, such as ApplyPageSize and the page-size codes. So I'll add a free function there that takes AppState and a const SettingsStore, and call it from both places. I don't want a MainWindow member that DocumentCommands has to reach into, because that would tie the document commands to the window. I can then drop the MainWindow declaration and the cmath include in the document commands file. The page model file needs the settings_store header and a forward declaration of SettingsStore. The rounding must stay nearbyint, and a missing pageSize must still become an empty QString. kpOrientation must still follow Orientation, since the Custom branch after it and ApplyPageSize rely on these values. A test should fill a settings store with fractional values and a pageSize. It should then check the rounded fields, the exact pageSize string, and that kpOrientation equals Orientation. A second case should check that an absent pageSize gives an empty string.